The main window is doing too much. Besides drawing the board and passing keys and clicks to the game, it also serves as the game's toolkit (beep, quit, screen and window sizes), builds and runs the "Start new game?" box, and holds and hands texts to the screen reader. All of this sits in one class with state that belongs to three different jobs. That makes each job hard to read, test or change alone. Each should stand apart from the window, while the player, the screen reader and the game see exactly the same behaviour as today.

Today MainWindow inherits both QWidget and Toolkit. It overrides beep, which calls QApplication::beep, and it overrides quitNow, screenSize and windowOuterSize; the frame constants kFrameWidth and kFrameHeight sit in its source for the outer size. askNewGame builds a QMessageBox with OK as the default and Cancel on Escape, application-modal and deleted on close. When a text is already held, it puts that text into the box so the screen reader reads it whole. The screen reader side lives in announce and sayHeld, together with held_, holding_ and said_. announce queues a text and schedules sayHeld on the first one. sayHeld does nothing while the stepper is asking, while holding_ is set, or when nothing is held. Otherwise it makes the SaidList lazily and says each trimmed text. The window's activation event clears holding_ and schedules sayHeld again.

I want three parts the window owns. WindowToolkit takes the Toolkit role. NewGameQuestion owns the box. ScreenReaderTexts owns the held texts, the holding flag and the SaidList. I am choosing composition over keeping the inheritance because the window is not a toolkit; it only has one. Once that is so, Ports gets window.toolkit() rather than the window itself. The other way the code suggests is to move only the bodies into free functions and keep the members. That would leave the state mixed together, and it is the state that makes the class hard to follow.

The public surface stays almost the same. askNewGame keeps its name. questionBox forwards to question_.box(). announce and saidList forward to screenReaderTexts_. scaleToScreen asks toolkit_ for the sizes. The window still reports activation, now by calling windowActivated. ScreenReaderTexts needs to know when the stepper is asking, but it should not depend on Stepper. So I pass it a predicate, stepper_ && stepper_->asking(), which is checked at the time of use because stepper_ is set only later, in attach. I create it with new in the constructor body, before anything can announce. Whether it is parented to the window, so it goes when the window goes, needs a check in its own file.

There are edge cases. toolkit_ and question_ are initialised with *this while MainWindow is still being constructed, so their constructors must only store the reference. The question box and the held texts are linked in two ways: the held question becomes the box's text, and the closing box starts holding. NewGameQuestion and ScreenReaderTexts therefore have to reach each other somehow, and I need to look at how that link is made. saidList must still be null until the first text arrives. Every place that builds Ports with the window has to change to window.toolkit(): main and the test fixtures. So does the scaling test, which read screenSize and windowOuterSize straight off the window.

Tests should pin the behaviour, not the new shape. Scaling should still follow the toolkit's screen-to-outer-size ratio. Texts should be held while the stepper asks and given once the window is active again. The question should be carried into the box. The box should answer OK on Enter and Cancel on Escape. No SaidList should exist before the first announcement.